The settings tool can only talk to a controller by opening it over raw USB and issuing HID control transfers itself. When the kernel's HID driver already holds the controller, as it normally does for a joystick, that path is unavailable, and the tool cannot read or write settings. The user also gets no indication why. The tool should reach a controller either way: through the hidraw node when the HID driver owns it, or with USB control transfers when no driver does. It should also report controllers that are present but cannot be opened, with the reason.

Today every HID transport call takes a raw libusb_device_handle. getFeatureReport issues a class-interface-in GET_REPORT control transfer with the feature report type ORed with the report id. sendPacket does the matching SET_REPORT out transfer addressed to REPORT_COMMAND. sendCommand and writeSettingsBlock build packets and hand them to sendPacket. So the packet framing and the USB wire mechanism live in the same few functions. Nothing else can carry the packets, and the background thread opens controllers with libusb_open_device_with_vid_pid. Those control transfers, not that open, are exactly what stop working for a device bound to the kernel HID driver.

The cause is that "how a feature report travels" is hard-coded to libusb control transfers. I want to keep the packet logic here untouched: the chunk offsets, the remaining-length field, and the terminator that reuses the last chunk's data. I will move the transport underneath it behind a DeviceChannel that offers getFeatureReport and setFeatureReport. One implementation will do the same control transfers as now. The other will use the hidraw ioctls. I could add a second set of functions or a flag on each call, but that would duplicate writeSettingsBlock or spread path checks through every caller. With an abstract channel, this file drops libusb and its request constants entirely, and callers just pass a reference.

Some edge cases matter. setFeatureReport only receives the buffer and length, so the report id has to travel as the first byte of the packet. Every packet already starts with REPORT_COMMAND, and the hidraw convention happens to be the same, so it should line up. The USB implementation will need to pull the id from byte zero for wValue. Return values matter too: writeSettingsBlock compares against PACKET_SIZE, so both channel kinds must return the transferred byte count on success. sendPacket can now take the packet by const reference, since a channel will not write into it.

Elsewhere, the background thread has to hold owned channels instead of handles it closes by hand. Its destructor and shutdown can then rely on ownership. An opener will scan the bus only when some known product id is not open yet, and it will collect access issues such as permission problems, which go to the window through a new signal. That signal needs a registered metatype. The awaitDeviceNotBusy slot and probe switch to channels. Library initialisation moves into a session object.

The test should run every existing case twice: once with the virtual controller bound to the hid driver and once with no driver. In each run it should assert that the opener picked the expected path, hidraw or USB. It should then pin down that the recorded SET_REPORT transfers for a block write are the same on both paths, including the stale-data terminator.